In the field editor, typed work disappears without any warning. If I edit a loaded field and then click another row in the field list, or pick another table, or close the window, my edits are thrown away. A name I typed for a new field also vanishes when I switch tables. Opening a table also pulls the cursor into the name box, even when I was working somewhere else. Before the form is replaced or the window closes, I want to be asked whether to save, discard or cancel. Typing a new field's name should survive a table switch.

Today `openTable` always calls `resetForm` and then focuses the name box. `chooseRow` loads the selected row straight into the form. Only the loaded field's id is remembered, so there is no way to tell whether the form was edited, and `add`/`modify` return nothing, so a caller can't tell whether a save went through. The fix is to keep a copy of the field as it was loaded (`loaded_`) and compare the form against it: name, description, order, type and input type. When no field is loaded, any non-blank typed name counts as unsaved.

I want one `settle(db)` entry point that the main window's close handler and the table switch can call. It returns true only when nothing typed is lost: nothing was unsaved, the save succeeded, or the user chose discard. It returns false on cancel or when the save is refused. That means `add` and `modify` have to return bool. The three-way question goes through the context's unsaved asker, which the window wires up, so tests can answer it without a dialog.

In `chooseRow`, if settling fails, I put the list selection back on the loaded row with signals blocked (`markLoaded`). That avoids recursing into `chooseRow` and keeps the user on the field being edited. Loading pulls into a `load` helper that records `loaded_` and keeps focus wherever it was, since setting the name fires the "id" rule. `openTable` resets only when a field of the previous table is loaded, so a pending new name stays. `showField` lets other code jump to a field. Tests should pin down the save, discard and cancel paths, the refused save returning false, unchanged loads reporting clean, and a typed name surviving a table switch.